The department picker dialog only responds to clicking its buttons. Pressing Enter should choose the highlighted department, and double-clicking a department should pick it directly. This would match the keyboard behaviour the other dialogs are getting, so operators can pick a department without the mouse.

Right now TfrmChDept builds a tree of departments with editing turned off, plus "OK" and "Cancel" buttons that are wired to accept and reject. Neither button is the default. So Enter has no defined target, and a double-click on a tree item does nothing. Escape already rejects through QDialog's built-in handling. I'll make "OK" the dialog's default button so Enter accepts. That matches what I'm doing for Save in the settings and password dialogs. I'll also connect the tree's itemDoubleClicked signal to accept.

I'm not writing custom key handling on the tree. A default button fits the Qt model and stays consistent across the dialogs. A double-click on an item also makes it the current item first, so the caller reads the right department after accept. Still to check: what the caller does if Enter is pressed with no current item. A test should cover three cases. Enter on the tree accepts, Escape rejects, and a double-click on an item accepts with that item selected.